The subscription documents window takes the whole application object, even though it only reads a few things: the templates, the catalogue, the music set's codes, the dialogs, the current subscription and the interface language. This couples the window to everything the application owns. It also makes the window hard to build in a test without a full application behind it. The window should receive only what it reads, so that it can be built and exercised on its own. The core documents command should also say what it does (fill only, or fill and save) rather than which button ran it.

Today TDocForm holds an App& and reaches into it everywhere. It calls app_.resources() to load the licence templates and app_.catalogue(), app_.dialogs() and app_.language() to build the DocumentContext. It calls app_.subscription() for the account and app_.musicSet().Codes() for the set's codes. It also uses app_.dialogs() to report documents that failed to be written. The constructor signature is the only way in, so any caller, test or otherwise, has to produce an App. That is the whole cause: the dependency is wider than the window's needs.

I'll introduce a small aggregate of references in the header, DocWindowParts. It holds a const ResourceStore&, a Catalogue&, a MusicSet&, a Dialogs&, a const Subscription* that is nullptr when there is no subscription, and a std::function<int()> for the language. The window will store it by value as parts_, and the include of App.h goes away in favour of forward declarations. I'm making the language a function rather than an int on purpose. The language can change while the window lives, and Context() is built fresh on each use, so calling parts_.language() there keeps reading the current value, as app_.language() did. For the subscription, a pointer keeps the current null check meaning "no account". But it is captured once at construction. If the subscription can appear or change after the window is made, which it probably can since the main window makes this window once, I need to check how the owner handles sign-in. Otherwise the window would hold a stale pointer. The alternative is to pass App behind a narrower interface. That adds a class for one consumer, and a plain struct of references is enough.

While here, the core MakeDocButClick(MakeDocSender, ...) is named after a button, and its enum names the buttons too. I'll rename the enum to DocumentAction, with FillAndSave and FillOnly, and the core function to MakeDocuments. The core no longer talks in UI terms, and the window's MakeDocButClick stops colliding in name with trakvella::MakeDocButClick. The mapping stays: ViewDocBut gives FillOnly and MakeDocBut gives FillAndSave. Inside the core, only the save branch compares against the new value. In the same spirit, PassportItemClick becomes SaveTrackPassport and takes an optional TrackRef instead of a pair of ints. The bounds check then reads cd and track instead of first and second, with the same limits against cdCount and the track vector size.

Everything else has to follow. The main window, which constructs TDocForm, must now build DocWindowParts from its App. That includes a lambda returning the language and the subscription pointer. Every caller of the passport function must produce a TrackRef. Any existing tests that name MakeDocSender, MakeDocButClick in the core or PassportItemClick need renaming. The DocumentContext construction keeps the same field order, so only its sources change.

Edge cases are few. With no subscription the account stays empty, as before. A null or out-of-range TrackRef still returns NoTrack. The failure message for unwritten files still goes through the same dialogs port, now via parts_.

A test should build TDocForm from a DocWindowParts holding fake resources, catalogue, set and dialogs, with no App. It should check that FillOnly triggers no save dialog and that FillAndSave offers them. It should check that a null subscription gives an empty account. It should check that changing the language function's result is reflected in the next messages. For the passport, it should check that out-of-range cd or track values yield NoTrack without asking anything.